Safety copies and backups written into the backup folder currently follow a symbolic link planted at the copy's name. They write through that link into whatever file it points to, or create a file there. A copy into that folder should instead replace the link with a real file and leave the link's target untouched.

Right now sicherungsKopie's default function, and the fallback in kopieren, call io::copyFileAtomic. Per the header, ReplacementFile resolves its target through a symbolic link. So when someone has put a link at a backup name such as Vor2016.dat or Auto1_AnzahlEintra_3.dat in the backup folder, the copy lands at the link's target: a foreign file gets overwritten, or a new file appears elsewhere. Link-following is right for the user's own data files, so I'm not changing copyFileAtomic. Instead I'm adding io::copyIntoFolder, built on ReplacementFile with a replaceLink flag that swaps the link itself for the new file. I'm switching both call sites here to it, plus the pre-deletion copy in ALoeschen. Other safety-copy paths (restore, import, damaged file) probably need the same check.

Tests should plant links at each backup name, one pointing to an existing file and one pointing to nothing. Each should confirm the name ends up as a regular file holding the source data, the foreign file keeps its contents, and no new file appears at the dangling target.